The parallel listing does not make its text the way the single-threaded viewer does. Each worker formats events from a hand-built formatter plus separate grep and JSON settings, so input labels such as %INPUT cannot be filled in when several logs are read together. Worse, the sink gets lines with or without a line feed depending on the mode. I want the parallel listing to give exactly the viewer's output for the same options, with every shown event ending in its line feed.

Today ListingLayout holds a copied OrvexEventFormatter, an optional grep pattern, case_sensitive, json and the file. The sink's show receives formatted text without a line feed, but a JSON line with one. That is why the test Recorder appends '\n' itself. With this split the layout cannot carry a per-input label for %INPUT, and it keeps a second description of settings that OrvexViewerOptions already holds. I am reworking the layout to hold a reference to the viewer options, the input's label and the file, so each worker builds its own renderer from the same options the viewer uses. show then always receives the event's text with its line feed.

In this test the Recorder stops adding '\n'. The single-threaded reference in run_iterator appends "\n" to format_event's result, so the two outputs stay comparable. Both call sites build an OrvexViewerOptions with nocolor set and an empty label. The old formatter's last true argument probably meant no colour, so the expected text should not change. The layout now keeps a reference, so the options must outlive run_listing_pipeline; declaring them as locals just before the layout does that here. The tests should still check that the pipeline's output equals the iterator's, filtered and unfiltered, for the worker counts used. They should also check that the kept-file case still stops where one thread would.